Building a keyed index holds too much memory at its peak. A second full array of keys lives alongside the dealt keys, and the values array is filled all at once while the dealt keys are still held. The peak should come down to about one array's room.

Today the scratch header only offers taking room and giving it back whole, through takeScratch and giveBackScratch. ScratchArray can only give back all of its room at once. So the build keeps every dealt key resident until it ends, even though it reads them partition by partition, front to end, and never goes back. To let the build shed the dealt keys behind it as it fills values, I need a way to drop the pages of a scratch room without freeing the room itself. Freeing and reallocating pieces would not work, because the heap or the mapping owns the room as one block.

So I declare a page-release call beside the other scratch functions. Its definition madvises only the whole pages inside the range, so neighbouring heap data is untouched, and a range with no whole page is a no-op. I also give ScratchArray a giveBackBefore(n) that keeps the length. Released pages read as zero if touched again, and the comment says so. The build still needs to call giveBackBefore after each partition. A test should check that keys before the cut are never read again and that the results match the unreleased build.